When a process that made a held folder under the temporary folder is killed, the next run clears that folder, but it leaves behind any file made beside the folder under its name, such as a server's log or a program's output (the folder's path plus ".out"). These files pile up in the temporary folder for good. They should be cleared along with their folder once the process is gone, and kept while it still runs.

Today RemoveAbandonedFolders looks for the last "-held-" in a name starting with "tarvo-". It assumes the name ends in exactly "-XXXXXX" and takes the stamp as everything between "-held-" and the final seven characters. For a folder name that works. For a file such as the folder's path plus ".out", the cut lands inside the random part. The stamp then carries letters and fails the digits-and-dashes check, so the file is skipped and stays forever. Trimming a known suffix would only handle ".out" and not a log named another way. So I'll parse from the front instead. After the first "-held-" I take the pid up to the first dash and the start field up to the next dash. I require both to be non-empty and at least seven more characters to follow, for "-XXXXXX". Whatever comes after that, a suffix or nothing, doesn't matter. The stamp still has to be digits and a dash before stol, so a stray name can't throw for a letter, though a pid too long for a long still makes stol throw out_of_range. remove_all already handles plain files as well as folders.

The held-folder test should make a file beside each folder under its name. It should check that the killed run's file goes, that a running process keeps its file, and that the file goes too once that process ends. Names like server.Path() + "-commands.log" now also fit the pattern. A test that writes a command log there probably should move it to its own logs folder, so it isn't matched and swept by the cleanup.